The fiscal (NFC-e) screen in the sale window keeps its state in three loose fields: an integer code where 0 means closed, 1 emitting, 2 authorized and 3 failed, plus a key and a message. The emission flow, the closing path, the demo F11 key and the tests all poke these fields by hand. I want that state in one place, with named states and clear transitions, so that no caller can leave it half-updated or misread a number.

Right now EmitirNfceVenda sets EstadoFiscal to 1 and clears ChaveFiscal and MensagemFiscal before the blocking call. The failure lambda sets 3 plus a message. Success sets 2 plus the key and, when the status is "contingencia", the kContingencia text. FecharTelaFiscal sets 0. The demo key handler cycles the number modulo 4 and writes a fixed key and message. Each of these places has to know which fields go with which number. The numbers are also leaking into tests, which compare against 0, 1, 2 or 3. Nothing ties the key to the authorized state or the message to the failed one.

I'll move all of this into a TelaFiscal member. It holds Estado, which is a TEstadoFiscal enum with Nada, Emitindo, Autorizada and Falhou, along with Chave and Mensagem. Its methods are Emitindo(), Autorizada(chave, msg), Falhou(msg), Fechar() and Exemplo() for the demo. Each method sets every field together, so entering Emitindo still clears the old key and message. I'm not just swapping the ints for an enum on the window, because the writes would still be scattered. The paint and key-routing code that reads EstadoFiscal probably needs updating too. The tests should switch to the enum. They should also pin the layering: Escape is swallowed while emitting, Enter closes an authorized screen, and the troco timer restarts on close.